Wrong guesses at the administrator password are only counted against the account that was typed and the address it came from. The administrator password logs in as any account, so someone who spreads guesses over many accounts, addresses or marked browsers gets fresh tries at it each time. Its guesses should be counted once for the whole server: after about ten, even the right one opens nothing until the wait is over, while nobody is held out of his own account. Separately, colleagues behind one office router should not lock each other out with a few wrong passwords.

Today LoginGuard keeps counts per address, per account, per marked browser and per account's marked browsers. `kPerAddress` allows five free failures. `kPerMarkedBrowser` is simply `kPerAddress`. `placesOf` also pushes a `markedByAddress_` place that holds every marked browser at one address on their shared failures. When the server checks a log-in, it tries the account's own password and then the administrator digest through `isAdminPassword`. So a guess at the administrator password is held only by the counts of the account typed. The old test's road "marked browsers of many accounts at one address" only passed because `markedByAddress_` held them. Spread the same guesses over enough addresses or accounts and nothing holds them.

Adding more places to `placesOf` cannot fix this. Every place there is keyed by something the guesser picks: an address, an account or a browser. The administrator password is one secret for the whole server, so its guesses need one budget for the whole server. I will key that budget by the administrator digest in force. Because of that key, setting a new administrator password starts the count afresh, and the settings-box test relies on this to get an uncontaminated count per case. The budget must not block the log-in itself. Once it is spent, the administrator password is compared with nothing, the right one included. The user's own password is still checked as before, so nobody is held out of his own account. With that in place, `markedByAddress_` no longer earns its keep. It was the thing that let one colleague's mistakes lock another's marked browser, so I drop it from `placesOf`.

The office case also needs new limits. With five per address, two colleagues making a few typos lock out every unmarked browser behind their router. Each account's own count already guards its password, so the address count only has to slow one address walking through many accounts. I raise `kPerAddress` to twenty and give `kPerMarkedBrowser` its own five instead of aliasing the address policy. `kMarkedPerAccount` stays as `kPerAccount`. The header comment needs rewriting to describe all this. The sentence about right log-ins not forgetting failures can now just say they buy no extra guesses, since the administrator password is no longer the reason.

Edge cases come next. The shipped default digest matches nothing anyway, so a guess at it should not consume the budget. I keep `isAdminPassword` as a file-local helper that still logs when the shipped password is typed. Comparisons sent at once must each take their place before any result is known, so concurrent senders cannot slip past the count. A try that is already waiting on its account or address never reaches the administrator comparison, so it costs nothing from the budget.

Existing tests shift with the numbers. In the marked-browser test, five marked failures at address 1 still count against that address for unmarked browsers. Those browsers should therefore get `kPerAddress.freeTries - 5` more tries before waiting, which I can count instead of asserting an immediate wait. The concurrent-tries test should loop past twenty and expect `kPerAddress.freeTries` to pass. The "account each time" road moves out of the right-log-ins test.

New tests should pin down several things. Across many accounts from many addresses, one account from hundreds of addresses, and thirty accounts' marked browsers at one address, between five and ten administrator comparisons happen. After that the right password does not match and reports a positive wait, and an unrelated user is not held. Eight threads comparing at once must pass exactly `kAdminPassword.freeTries`. A colleagues test at one address should check three things. The administrator's marked browser is never held. A new browser is held only once the office's total reaches the address limit. A colleague's own browser is held by its own failures against the marked-browser or account limit.